When a band or object is deleted in the report designer, nothing warns that other parts of the layout still point at it. A detail band may name it as its master, a footer may name it as its group, totals, visibility conditions, variables or the report script may mention it. All of these are left dangling without notice. Before deleting, the designer should list what names the item, in a form a person can read, and let the user cancel.

Renaming already knows where a name can live. `renameReferences` walks the band attributes master, group, dataBand and child, the band condition and visible expressions, and object texts, where Text and RichText are memos and go through `renameInMemo` while barcode, checkbox and picture values are plain expressions. It also covers object visibility, variables and the script. I do not want a second, separate notion of "mention" that could drift from that. So I define a mention as whatever renaming would change: I rename `name` to `name` plus a control character with `renameInExpression` (or `renameInMemo` for memos) and check whether the text differs. That gives the same scoping rules for free. Line and Rect texts are skipped because their text holds nothing renameable.

The deletion may take several items at once, for example a band with its objects. Anything in `leaving` must not report itself, so bands and objects in that list are skipped. The result should not repeat an entry when a band matches several ways, so I deduplicate while keeping the order. Entries read "DetailData1 (master)", "X (expressão)", "variável N" and "script do relatório", which the designer can put into a confirmation box. The declaration belongs in the header next to `renameReferences`. The designer's delete path still needs a look to call this and ask. A test should delete a master band and a group header and check that the question lists the dependents, that "No" keeps the band and that "Yes" removes it.